The launcher's runtime banner ("Calvadi model runtime -> GPU offload / CPU ONLY") gets its answer from a lazily cached probe of the model worker. Any doubt is read as "no GPU": a missing worker, a crash, a hang or a malformed answer all end up reported as a CPU-only runtime with a CPU summary. That is misleading, and the probe can block start-up for up to ten seconds. The banner should show when the probe's outcome is unknown, and the answer should be taken once at start-up, within a shorter limit, so the whole app shares one result.

Today print_runtime_banner takes the LlmSettings and calls agent::gpu_offload_supported(), a function-static that runs `worker --probe` the first time anything asks. It then calls agent::summary(llm), which asks the same cached flag. probe_gpu_offload returns a plain bool, so a worker that crashes, hangs, prints garbage or reports a non-boolean looks exactly like a worker that honestly answers false. The banner then claims CPU ONLY and prints a CPU summary it cannot actually know.

My plan is for the probe to return an optional bool. The hardware side gets one call, probe_runtime, which returns a RuntimeProbe holding the flag and a summary line. The summary defaults to "llm runtime: unknown" whenever the probe fails, and WORKER_PROBE_TIMEOUT drops from ten seconds to five. I'd rather have the App run this probe once at start-up and keep gpu_available and llm_runtime_summary than keep the hidden static. That way the launcher stops including agent/hardware.h, and print_runtime_banner just reads those fields off *app. The App construction code has to call probe_runtime and fill those fields. I still need to check what else used default_n_gpu_layers(llm) or default_n_threads(llm), probably the llama.cpp settings. On an unknown outcome gpu_available stays false, so the CPU hint line still prints, but the summary says unknown rather than inventing layer counts.

The test should pin down that true and false pass through, and that a non-boolean value, garbage output, a crash, a hang or a missing worker all give nullopt from probe_gpu_offload and "llm runtime: unknown" from probe_runtime. It should also check the GPU and CPU summaries (n_gpu_layers=-1 and 0). While I'm in the launcher, WindowSpec gets set field by field instead of by positional brace-init.